`tessivane-cli dump -o FILE` has to write its output wherever the user points it, however the path is spelled. That means a bare name, `./name`, `.\name`, a name in a subfolder, a full path with backslashes or forward slashes, and a path rooted at `/` on the current drive. It must also replace a file that is already there and leave no stray temporary file behind. Nothing checks this today.

Usage errors are a second gap. They currently carry CLI11's wording. Each one should be a single line on standard error, starting with `tessivane-cli: `, so scripts and people see a consistent, readable message.

Right now the e2e helper `Cli` always starts tessivane-cli through `RunConsoleProgram`, and that passes `BuildFolder()` to `CreateProcessW` as the working folder. A relative `-o` path therefore always resolves into the build folder. I can neither aim relative spellings at a clean place nor list what ends up there. To test path handling honestly, the child has to run in a folder the test owns. So `RunConsoleProgram` gains a folder argument, with an empty path meaning the build folder as before. Its own scratch location for the redirected stdout, stderr and stdin files is renamed to `files` so it doesn't clash. `Cli` takes the same optional folder and passes it through, so every existing caller keeps its behaviour. I prefer this to changing the test process's current directory, because it would leak into other tests and is less explicit than telling `CreateProcessW` where to start.

For the folder itself, a small `ScratchFolder` in the shared test header is enough. It clears and creates the path on construction and removes it at the end, ignoring errors. It can also report the sorted names in it, which is how I can assert that no temporary file is left beside the outputs. I'll put it under `e2e-tmp/cli-output` in the build folder.

The new test, `OutputReplacesAnExistingFileHoweverItsPathIsWritten`, first runs the same `dump` of the tree fixture with `--max-depth 1` to standard output as a reference, from the default folder. Then it runs through seven spellings, each paired with the file it should land on inside the scratch folder: `new.json`, `./dot.json`, `json/nested.json`, `.\back.json`, a full native path, the same full path via `generic_wstring` (drive plus forward slashes), and that generic path cut at its first `/` so it is rooted without a drive letter. That last one only works because the scratch folder sits on the same drive the child runs on, which holds since it is its working folder. The `json` subfolder must exist beforehand, because creating missing parents is not what is being asked for. Each argument is quoted, since full paths may contain spaces.

Each spelling runs twice. The first run writes a fresh file. The second goes after `std::ofstream` has written "an older file" there, so replacement is exercised. Both runs must exit 0, leave stderr empty, and produce bytes equal to the reference output. `SCOPED_TRACE` on the argument tells me which spelling failed. At the end, the folder listing must be exactly the six json files plus the `json` directory. Anything else means a temp file survived.

The usage-error check widens from one case to three: a missing value (`dump --title`), an unknown command (`frobnicate`), and a bad format value (`dump --class a -f xml`). The exact wording now lives in the command-line unit tests, which pin each message. So here I only pin the frame the program adds when printing: exit code 1, nothing on stdout, stderr beginning with `tessivane-cli: `, and its only newline being the last character. One edge case matters: with empty stderr, `find('\n')` gives npos and `size() - 1` wraps to the same value, so the newline check alone would pass. The prefix check is what rules out an empty message.

Outside this file, the parser and its printing must produce those one-line messages. The unit test's comment and cases move away from CLI11's text. The `-o` writing path probably needs a look so that every spelling resolves and replaces in place without leftovers.